In the XmlProtocol class declaration, the access specifiers (public, protected, private) sit flush at column zero. The project style indents them by two spaces inside a class body. The header should be brought in line with that style so formatting checks and reviews stay quiet. Behaviour must not change.

XmlProtocol puts its three access labels at the left margin, while members such as the constructor, ServiceAddress, SendRelay and the DocFree struct are indented four spaces. The convention I want is the half-step indent: labels at two spaces, members still at four. That keeps the labels visually distinct from the members and matches what the formatter configuration probably expects. I am changing only the labels' leading whitespace. Member indentation, ordering and visibility all stay as they are, so the class layout, the deleted copy constructor and the protected send helpers are unaffected.

Other classes in the project with flush-left labels probably need the same treatment, which I should check rather than assume. The change is whitespace only, so no new test applies. A clean build plus the existing tests passing, and the formatter reporting no diff for this header, is enough to confirm it.